In the folder comparison, the Name columns are sized to fit the names only when the first rows appear. When a folder is expanded, by hand or with Expand All, the deeper and longer names stay cut off until the user widens the column. The Name columns should widen to the names of expanded folders, up to two thirds of the pane. Once the user has dragged a Name column, their width should be kept.

FitColumns returns early once m_columnsFitted is set, so it fits the first rows and nothing after. It also runs only when there are rows. Expanding a folder that is already listed returns straight out of OnExpanded and never refits. I want the Name widening to run on every fit and the one-off work to stay one-off. The Name column may widen to the lesser of ContentWidth and two thirds of the viewport, with roughly forty characters as a floor when the pane is narrow, and it never shrinks. Sizing Version and CRC to their headers stays first-time only, so I skip that part once m_columnsFitted is set and set the flag at the end. OnExpanded has to call FitColumns for folders whose children are already loaded. Folders not yet listed start a run, and their rows presumably get fitted when the run ends; that needs a check.

Refitting must not fight the user. In the sectionResized handler I'll set m_nameSizedByUser when a Name section changes while a mouse button is down. Widths set during fitting are already ignored through m_fittingColumns. The test creates a nested long name on both sides, expands everything and waits for the run. It checks that the Name column grew and is at least min(ContentWidth, two thirds of the viewport).